If a settings file that is shorter than expected is opened in the main configuration dialog and then written to the meter, the meter silently gets something other than the file's settings for the missing parts. Writing it should first warn the user, name what is missing, and ask whether to go on.

Today WriteToMeter in CDlgMainConfig queues kCommandWriteConfiguration as soon as the driver is idle and CheckConfiguration passes. Opening a cut-short file only raises a notice at open time. The settings the file lacks are then sent as whatever the working copy holds, which from the file reader's behaviour is probably zeros. The command-line write-config refuses such files outright, using the description of what is missing that the file reader now gives. In the dialog a person is present, so asking fits better than refusing. I add ConfirmMissingSettings as a third condition after CheckConfiguration. It reads Driver().Data().configurationMissing and returns true when that is empty. Otherwise it shows a yes/no warning that quotes the missing parts and proceeds only on kYes.

This depends on configurationMissing being set when a file is opened and cleared once settings come from the meter. TakeReadConfiguration clears it, but the open path that sets it still needs a look. Putting the check after CheckConfiguration means an invalid configuration is refused before the user is asked anything. A test should cover both branches: an empty value writes with no dialog, and a "No" answer leaves the command unqueued.